Every on-air change made through `applyUndescribed` allocates a fresh `OnAirChange`, and its texts allocate new storage each time. That churn happens on every command that reaches the air. Once the log is done with the previous change, its storage should be reused, so that steady operation allocates nothing.

At present `applyUndescribed` builds each change with `std::make_shared<OnAirChange>()`. It then copies the console values into `change->before` and later into the rest. So every change costs a control-block allocation, and every text copied into it gets fresh capacity. The change is shared so that the log can keep it until the turn ends. After the log describes it and drops it, the object is freed and the next change starts empty.

I'll keep the last change in a member, `lastChange_`, and make a new one only when there is none yet or when `use_count()` is above 1. In the latter case someone still holds it, and overwriting it would corrupt what they see. When the state is the only holder, the copies go into the old object. Its strings keep their capacity, so the copies allocate nothing. A pool or free list would be heavier than this one-slot reuse.

One edge case is that the old values must be fully overwritten, not appended to. Whether `copyConsoleValues` and the code after it assign every field still needs a look. A test should check three things: a change still held by the caller is never altered by the next apply; a released change is reused, and the returned pointer is the same one; and the reused change carries no stale contents.